Every window and dialog that works on the session repeats the same plumbing on its own. Each keeps its own session reference, has a destructor that disconnects its children, and swallows typed characters in its constructor. The write-multi dialog should share this common behaviour with the other session windows instead of carrying its own copy, so that fixes land in one place.

WriteMultiDialog holds a `Session& ctx_` and calls `SwallowTypedCharacters(*this)` at the end of its constructor. Its destructor exists only to call `DisconnectChildren(*this)`. WriteSoundDialog, BulkTransferWindow, MidiSetupWindow, SnapshotsWindow and PhantomBanksWindow repeat this pattern. Some of them also derive from WorkspaceObserver and override `event`. I am moving that shared behaviour into a SessionWindow mixin that is constructed with the widget and the session. For this dialog that means deriving from SessionWindow, dropping `ctx_` and the explicit destructor, and calling `SessionWindow(*this, ctx)` in the constructor's initialiser list. Refresh and Write then read `session_` instead of `ctx_`. I prefer a mixin to a common QDialog/QWidget base because the windows derive from different Qt classes: QDialog, QWidget and QMainWindow.

The member order matters. The mixin's destructor has to disconnect the children while the QObject is still usable, and it must keep swallowing typed characters the way the old code did. Refresh here is private and takes no arguments. It probably does not clash with a virtual Refresh in SessionWindow, since the snapshot and bank windows override one publicly, but I still need to check that. A test should confirm two things. Typed characters are still swallowed. Destroying the dialog while it is open triggers no slot on children that have already been destroyed.